The pty test that runs every ctl command checks that the "based" settings match what the held records would carry. It never checks how "based" differs from the original site file. A regression that loses a field unrelated to record encoding would go unnoticed. The test should show that every difference from the site file comes only from fields a record cannot hold exactly.

The test now compares "based" against what the held records would hold, using CompareSettings, and expects FormatDifferences to be empty. That proves round-trip consistency with the record form. It says nothing about the site file the records started from. If "based" silently drops or rewrites some field, and the record form does the same, the test still passes. So I want a second comparison, between Read(site) and "based", that allows only the known lossy fields. Those are lists that get packed, times stored in tens of seconds, and counts and times kept to two digits. AutoOutSend also belongs here, because it is rebuilt from the times.

Listing the exact field names would be brittle, because indexed fields like ScanSub or GroupMaster carry numeric suffixes. So I trim the trailing digits with find_last_not_of over the digit characters and check the base name against a std::set, which means adding the set include. Each mismatch should report FormatDifference(d), so a failure names the field. I should still check that a field whose whole name ends in digits is not trimmed into a wrong match.